Starting a prepared run is slower than it should be when the run needs control groups other than the ones its waiting init joined while preparing. Today the server moves the init into the run's memory and pids groups by writing its pid into their "tasks" files. The kernel makes a writer of another process's pid wait on the global threadgroup lock, which can take an RCU grace period, often milliseconds, on the path of every such start. Runs should start without that wait and still end up in their groups, with the same memory, swap, tasks and out-of-memory behaviour as now.

Right now run_cgroup_move writes a decimal pid into the memory and pids "tasks" descriptors, which moves the pooled init into a run's groups from outside. run_cgroup_join already shows the cheap form: a process writes "0" to move itself. Moving another pid makes the kernel wait for readers of the threadgroup lock, an RCU grace period of milliseconds. The fix is to let the init join the groups itself. When the groups differ from the ones it prepared in, the server hands their "tasks" descriptors over with the command, and the init writes "0" to each before the shell starts. That means two more descriptors in the command message, so its control buffer grows and the expected count rises by two. Once that works, run_cgroup_move has no callers and I drop it and its declaration. The pool stops tracking a separate grouped state. Instead it looks for pooled inits that have no group yet.

While I am in group creation I also want to stop opening memory.oom_control twice. keep_oom_killer_out opens it once from make_memory_group, and watch_oom opens it again to register the eventfd. If watch_oom opens it read-write, it can write "1" and then use the same descriptor for cgroup.event_control. This probably relies on watch_oom always running for a new memory group, which I still need to confirm in run_cgroup_create. Also, for a new group where both bounds start out unbounded, I write memory.limit_in_bytes and then memory.memsw.limit_in_bytes directly instead of going through bound_memory.

Tests should check four things. A run whose groups were made after the init was pooled ends up with the command in both groups. The count check rejects a message with the wrong number of descriptors. A failed self-join gives up with "run control groups". The new group's OOM killer is disabled while the eventfd still counts OOM events.